Every query we run against Postgres is parsed and planned by the server from scratch, even when the same statement text runs thousands of times on one session. That wastes server work on our hottest paths. Repeated single statements should be parsed and planned once per session and reused afterwards. Multi-statement texts such as migrations must keep working. The number of statements kept per session must stay bounded. If a table changes shape under a reused statement, callers should not see a spurious failure when the query can simply be run again.

Right now `Run` picks one of two paths. With no arguments it calls `PQsendQuery`, the simple protocol, which accepts several statements separated by semicolons. With arguments it encodes each one to text, uses a null pointer for SQL NULLs, and calls `PQsendQueryParams`. Both paths send the full text every time, so the server re-parses and re-plans each call. Nothing on the `Conn` remembers what the session has already seen.

My plan is to give `Conn` a map from query text to a statement name, plus a counter for generating names. On the first use of a text I call `PQsendPrepare` under a fresh name like `quotarium_N` and drain its results. From then on I run it with `PQsendQueryPrepared`. The map belongs to the connection because prepared statements live in the server session. A new connection therefore starts empty, and that is correct. The parameter encoding moves ahead of the branch, since both the prepared path and the `PQsendQueryParams` path need the `values` array. I keep passing no parameter types, so the server infers them exactly as it does today.

Not everything can be prepared. A prepared statement holds exactly one command, so any text containing `;` stays on the old paths. That test is crude: a semicolon inside a string literal also sends a query down the unprepared route. But that route still works, so the only cost is a missed optimisation. I also cap the map at a fixed size per session. Once it is full, texts it already holds still run prepared, and new ones go unprepared. I don't evict, because evicting would mean sending `DEALLOCATE` and handling its failures. An application with an unbounded set of distinct query texts (built by hand rather than parameterised) then can't grow session memory without limit.

Preparation can fail in two ways. `PQsendPrepare` itself may refuse, in which case I take the error from `PQerrorMessage` and nothing is sent. Or the server may reject the text, for example on a syntax error. On failure the text must not go into the map. The existing bookkeeping that sets `conn.unsent` has to keep seeing the right inputs. So I set `sent` when the prepare went out and keep the last result in `last`. That way the following check, which probably reads the SQLSTATE from that result, can still tell whether the session was terminated.

Prepared statements go stale when a table they read changes shape. The server then reports SQLSTATE `0A000`. Whenever a named statement fails, I drop its entry from the map so the next call prepares it again. If the state is `0A000`, the connection is still `CONNECTION_OK`, and the session is idle rather than inside a transaction, I re-run `Run` once immediately. The caller then sees the right answer instead of an error caused by a schema change. Inside a transaction the failure has already aborted the transaction, so re-running would be wrong. There the error goes back to the caller and the statement is prepared anew next time.

Tests should cover these cases. Running the same parameterised query twice on one connection should leave a single map entry and give the same results. Null arguments should still arrive as NULL. A multi-statement migration text should run and not be cached. A syntax error should return the error and leave the map unchanged. Altering a table between two `SELECT *` calls should be invisible outside a transaction. Inside a transaction the same sequence should fail once and then succeed after rollback. Filling the map past the cap should leave later queries working.